The test helper that makes "distinct" random palette colours only checks that colours are exactly unequal. Two of them can still share a cell of the fast lookup's cache (5 bits a channel), so tests relying on each entry getting its own cache slot become flaky. Distinct colours should also fall in distinct cells.

Today DistinctColors draws random colours from an mt19937 seeded by the caller and rejects a candidate only if an identical colour is already in the list. The fast lookup's cache, though, keys on the top five bits of each channel. Two colours that differ only in their low bits collide there, and the second one resolves to the first one's entry. Any test that feeds these palettes to the fast lookup and expects every entry back by its own index can fail depending on the seed. I'll keep the rejection loop but compare cells: a local lambda packs Red>>3, Green>>3 and Blue>>3 into a 15-bit key, and std::none_of rejects any candidate whose key is already taken.

There are 32768 cells, so small counts still finish quickly. A count above that would loop forever, which is probably worth noting in the comment. The palette-mapping test also has to change. For lookups whose name starts with "fast", it should expect the first entry of a shared cell, using the same packing, and check both the index and the chosen colour.